Today korvid-detect and the detector_mode setting make me choose between fast, which misses the small tags that are common in modest images, and full, which is slow on big images. I want a mode, called "auto" and made the default, that runs full on images of up to a megapixel and fast on bigger ones, so users get good results without having to tune the mode themselves.

Right now parseDetectorMode accepts "fast", "full" and "classic". applyDetectorMode sets segReduce to 1 for Full and 2 otherwise. reductionFactor takes no arguments and clamps segReduce to 1..16, so the factor can't depend on the image. I'll add an Auto mode that sets segReduce to 0. reductionFactor then takes cols and rows and picks 1 when cols×rows is at most autoFullPixels (1e6) and 2 above that. segDecimate still forces at least 2. Doing it inside the detector, rather than choosing a mode in the tool, means the configuration path gets auto too. Both callers of reductionFactor in process and processRefined have to pass the image size.

The usage text, the default in main, the error message and the config's choice text all need to list auto. In the tool test I'll add "--mode auto" to the mode loop and update the expected error to "--mode takes auto, fast, full or classic, not slow". A detector test should check that auto's records match full's at exactly 1000×1000 and fast's at 1100×1000.